The page benchmark measures how long it takes to read a keyword's members and reload the table. It does this for each store, PostgreSQL and the database file. It says nothing about the team's leads. Now that the window shows lead columns for the members a teammate has taken, we need numbers for that case too. The wanted figures are: how long reading every lead takes, and how long a reload with the lead columns takes, including a paint, against a goal of 300 ms. There should also be a check that the owner and status cells come out right.

Today `measure` fills a store with members and times several things: the read, building the model, the total, and the streamed read. It prints one line per store with a yes/no correctness flag, and that is the end of it. A store may or may not keep leads, and `store.leads()` tells me which. So the new part runs only when that returns a LeadStore and is skipped quietly otherwise. Other benches already cover lead-cell searching and live lead changes. This one is the cold path of opening a window: one full `leadsSince(0)` read, followed by a page reload that has a LeadBook attached.

For the data, I take one member in 40, stepping `i` from 1 by 40. For those where `i % 80 == 1`, which is every other one, I also set the status to Interested, a next date, and a note with a newline, so multi-line notes are exercised. I count `take` successes, because the check compares that count with the number of leads read back. Filling is timed separately and reported in seconds, since it is setup work and not part of the goal.

Each rep builds a fresh TaskView and LeadBook and hands the book to the model with `setLeadBook` before reloading. The read and the reset of the book are timed as one figure. The reload plus a forced `repaint` is timed as the other, and that one is the figure held to the 300 ms goal. For correctness I check four things: the lead count equals the number taken, the shown row count equals the member count (which assumes nothing is hidden here), row 0's owner equals `leads->me()`, and row 1's status text is 新线索. Row 1 is member 2, which was never taken; I expect a member without a lead to show that new status, though it still needs a look at how leadText treats missing leads. The header needs `shell/lead_book.h`.